Form1's folder actions need to ask the user before acting, for example before deleting. Today the window's environment has no service for that question. Tests must keep running without a real modal box ever appearing, and they need to control and inspect the answer the user gives.

Form1Environment already carries injectable services: messageBox, launcher, drives and others. completeEnvironment fills in any that are missing with the real Qt or system ones. The folder actions host takes a confirm pointer from m_environment.confirmBox, so the environment needs a confirmBox member. In production it defaults to QtConfirmBox over the window. I could have reused the message box, but a confirmation has to return a yes/no answer, and it does so through a callback, not by blocking. That is why it needs a service of its own.

This test fixture builds its own Form1Environment, so it has to hand in a fake too. Otherwise completeEnvironment would create a real QtConfirmBox and a test could stall on a dialog. I'm adding a ScriptedConfirmBox member named confirm beside box and launcher, and setting env.confirmBox from it. Tests can then check the recorded questions, flip answer to see what happens on a refusal, or set hold and answer the held callback later, while charting or other work is still going on.